When a realtime subscriber's socket reads more slowly than the server produces change frames, that account's unsent frames keep piling up until the socket passes its bounds and is closed. Instead, a holder whose sockets lag should have its next changes wait until the frames are written, so readers that are merely slow are not disconnected while other accounts keep flowing.

The held-bytes pools keep three FairShare ledgers: state by client, queue by client, and queue by account. When a socket's frames release bytes, they are given back to queueByClient_ and, if the socket has an account, to queueByAccount_. Nothing is told about that release, so the delivery side has no way to resume a holder once its frames drain. It can only keep pushing until the socket exceeds its share. To let the realtime service pause a holder whose frames hold more than about half an account's largest share, I need two things from the pools. The first is accountShare(), which exposes queueByAccount_.largestShare(). The second is an onAccountReleased callback, which is stored as a std::function and therefore needs <functional>.

I fire the callback only when bytes > 0 and the account is non-empty, and it runs on the releasing socket's thread. The callback should be set before any socket charges frames, because the pools do not lock accountReleased_. The service sets it in the Impl constructor. It is an alternative to polling usedByAccount from the serve loop, which would spin. The test should show that a lagging socket's holder waits, no socket is closed, and held bytes drain back to zero.